The helper that copies a returned path or found-file name into a caller's buffer, CopyPathOut, lives with the host I/O helpers. Those helpers are about whole-descriptor reads and writes and cutting or resolving host paths. The copy-out is about the Windows side of a call: the 260-character limit and the Windows error codes. It should sit with the other path-translation code so the host I/O helpers no longer depend on drive and error headers. Its behaviour must stay exactly as it is.

Today CopyPathOut is declared in the host I/O header, whose opening comment lists "texts copied out into a caller's buffer" as one of its jobs. It is defined in the host I/O source, which includes platform/drives.h and platform/errors.h, probably only for kMaxPath, SetError and the two error codes it uses. The function fails with kErrorFilenameTooLong when the text is over kMaxPath. It fails with kErrorInsufficientBuffer when there is no buffer or the text does not fit with its terminator. Otherwise it memcpys the text and returns its length. It belongs beside CallPath, which already turns host paths into what a Windows caller sees, so I am moving the declaration, comment and definition there unchanged.

Once it leaves, the host I/O source can drop <cstring>, drives.h and errors.h. The host I/O header comment becomes descriptors read and written whole, plus host paths cut at their folder or resolved. The destination source needs memcpy, SetError and kMaxPath. I still need to check it already has them, which is likely given what else it does with paths.

The test moves too, from the host I/O tests into the paths tests, as Paths.CopyPathOut, with the same cases. Those cases are: exact fit, the empty text in one byte, 260 in 261, and too small by one or zero. They also cover a null buffer, and 261 characters in both a large and a small buffer, where too long must win. A final check confirms the message text for the insufficient-buffer error. That test file needs <cstring> for memset and a qualified weft_host::CopyPathOut. The host I/O test loses its using declaration and <cstring>.